The test sources are formatted inconsistently. Some lines run well past the column limit, and trailing comments are padded with extra spaces in some places but not others. I want the test files brought into line with the project's formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this multipoint test fixture, `PixelOf` returns a brace-initialised QPoint whose two `ValueToPixel` calls sit on one overlong line. Two `EXPECT_EQ` checks on `curveFan[75]` and `curveFan[255]` carry trailing comments padded with two spaces, while other comments in the file use a single space. The same drift shows up across the other test files: long `EXPECT_EQ` lines, long argument lists, and comments aligned by hand. This probably comes from editing without running the formatter. The fix is to apply the configured clang-format style everywhere rather than hand-tweak individual spots. That way the layout stays reproducible, and the next format run will not churn these lines again.

For this file, that means wrapping the return in `PixelOf` after the first coordinate and reducing the comment padding to one space. No expressions, values, or asserted numbers change. The only check I need is that the suite still builds and passes as before. No new test is needed, because nothing behavioural moves.